The result grid keeps its own copy of every hit, a name string, a folder string and two colours per row, while the result cache holds the same names and folders again. A scan of a whole drive therefore costs memory twice over, and the sort by folder at the end of a listing runs on the window's thread, freezing the window on large lists. Rows of one folder stay in walk order. The grid should share the cache's hits and add little per row. Large sorts should not freeze the window. Each folder's rows should be ordered by name, and a header click should sort.

Today the model holds a vector of ResultRow, each with two QStrings and two WinColors. append_hits copies every Hit into a row as it arrives. show_cached_list builds a fresh vector from the cache's names and dirs lists and hands it to set_rows. sort_by_column then runs std::stable_sort over those rows on the calling thread, comparing one column's text. It skips the comparison when two rows share one folder string, and because the sort is stable, rows of one folder keep their walk order. The cost grows with the list in three places: the duplicated strings, the per-row colours, and a sort that blocks the window.

I want the grid to hold a shared_ptr to the cache's HitList and nothing else of the list's size, except an optional order vector of uint32 (order[newRow] = hit) that stays empty until the first sort. hit_of maps a row to its hit, and text() reads name_text/folder_text from the list. Colours become a default per column plus a sparse map of rows that differ, because commands only colour a few cells. set_all_name_backgrounds just replaces the default and clears the map. set_cell_background erases the entry when the colour equals the default. During a scan the grid follows the list the scan is appending to, and show_new_hits inserts whatever has been appended since. When an order exists, it extends that order with identity indices.

For sorting I compare folders only once. I rank the distinct folder texts, bucket the rows by rank, and then sort each bucket by name. I also move the tie-break into the comparison: the sorted column, then the other column, then the old row. The stable_sort is then no longer needed, and a folder's rows come out by name, not in walk order. I could keep sorting on the window's thread, as the code does now, but that is exactly the freeze. Up to kSortInPlaceRows (20000) I still sort at once. Above that I copy only the shared_ptr and the current order into a std::thread. The thread builds the permutation and its inverse, then queues the result back with QMetaObject::invokeMethod.

Staleness is the main edge case. Every reset, every new-hits insert and every new sort bumps m_generation. The queued result is dropped when the generation differs, and it is also dropped when the QPointer has gone. apply_order additionally refuses an order whose size differs from m_count. The destructor and each new sort join the previous worker. When the order is applied, the colour overrides and the persistent indexes have to move with their rows through the inverse map, inside the layoutAboutToBeChanged/layoutChanged pair. The done callback runs only when the order really lands, so callers can finish work that depends on the sorted grid.

Callers change with this. Catalogue obtains the scan's list from the cache and has the grid follow it. It appends the progress hits to that list, not hit by hit to the cache. It shows cached lists through show_list. cancel_scan has to forget a pending sort and drop its list. The header gains a sort() override, so a header click sorts ascending. text() now returns the exact bytes of the name for commands, while the grid displays native_path::readable of it. The scan root is converted to native form.

Tests should pin down that listing orders rows by folder and then by name (b.xls before z.xls in /a/), while the cache keeps walk order. Folder cells should keep their default colour. They should also check that a grid above the threshold sorts asynchronously and runs done, and that a sort overtaken by new rows or a clear is discarded. Finally, a coloured cell should still be coloured on the same hit after sorting.